The thesaurus agreement check fails the whole run whenever any language has fewer than 99 % of its sampled forms agreeing with Hunspell. Some languages fall short for reasons we understand and accept. Today the only choices are to drop them from the check or to live with a red result. I want a way to record, per language, a lower acceptable form agreement along with the reason for it. The check should then hold that language to the recorded figure, say so in its output, and keep everyone else at 99 %.

Right now main() gives every language one pass condition. Headwords must agree at 995 per mille, forms at 99 % via the integer comparison tally.formsAgree * 100 >= tally.forms * 99, and relationMistakes must be zero. The only per-language control is --languages, which leaves a language out entirely. So a language with a known, explained shortfall in forms can't stay under watch. Excluding it would hide any later regression, and leaving it in makes the run always exit 1.

I'll add a --shortfalls option that names a tab-separated file. Each line holds a language code, the lowest acceptable form percentage, and a reason. Lines starting with '#' are comments, and lines that don't have exactly three fields are skipped. Requiring the reason field means every exception has to say why it exists. An unreadable file returns 2, so a typo in the path doesn't quietly drop the exceptions. Per language, the threshold becomes lowestForms.value(code, 99.0). Because a figure like 97.5 can be fractional, the comparison moves to doubles as formsAgree * 100.0 >= forms * lowest. For languages with no entry it still means 99. Headword and relation rules stay the same. The thresholds live in a file and not in the source so the list can change without touching the tool. When an exception applies, the output prints a line saying so, which keeps the leniency visible.

Edge cases: a non-numeric figure makes toDouble return 0, which would accept anything. That's worth a look, or at least care when writing the file. The header comment needs updating to describe the option. A test should show that a listed language at, say, 98 % passes with a figure of 97, fails with 98.5, and that unlisted languages still need 99 %.